With the unpaced wire and the default single completion thread, every finished transfer goes from the scheduler to the completion thread before its routine runs. That hand-over costs latency on every transfer. Completions should still run one at a time, in the order the wire finished them. When nothing is waiting, the scheduler should be able to deliver its own finished transfers directly.

Today Complete defers a transfer only on the paced wire when called from the scheduler thread. Those deferred transfers are posted at the end of the microframe. Unpaced, everything goes to done_ and wakes the completion thread, even when that thread is idle. I want the scheduler to deliver inline when the wire is unpaced and there is exactly one completion thread. With two threads, ordering is already given up, so there is nothing to save. I set a flag once at Start. Complete then defers on the scheduler thread in that mode too, and the scheduler delivers the deferred batch itself.

The hard part is keeping order and keeping deliveries from overlapping. A turn flag guarded by doneLock_ tracks whether a delivery is running. The scheduler takes the turn only if no delivery runs, done_ is empty, and the completer is not exiting. Otherwise it queues the transfer behind the earlier ones. The completion thread must wait while the scheduler holds the turn, including on exit, so it still drains one at a time. It must also take the turn itself while it delivers. A completion routine can finish more transfers on the scheduler thread, so delivery loops until deferred_ is empty. Tests should pin down that routines never overlap and that the finish order holds. The two-thread test should still meet. Docs and test names that say "on the completion thread" need to say "a wire thread" instead.